The area matchers report success even when they find nothing. MatchAreaCC and MatchTwoWay return 1 after a run that yields no pair, and they show no message. A Match Threshold of 1 is accepted even though no correlation can exceed it, so that run can never match anything. The user gets an empty result and no hint of what went wrong. A threshold the matcher cannot use should be refused where it is entered, at OK of the inputs, with a message and nothing written. A run that finds no pair should end as a failure with a message and write nothing.

Today the SearchedColumnsRowsAndThreshold test asserts that MatchAreaCC returns 1 for every case, including the threshold cases where the best score does not beat the threshold. The EntropyGate test asserts the same of MatchTwoWay with the gate on and off. So the matchers currently treat an empty pair list as a normal outcome. A Match Threshold of 1 is taken without complaint, even though a best score equal to the threshold is not a match and a correlation is at most 1. Probably an empty pair file gets written as well. The ground-grid change makes the same point: a file of 0 points is something no reader takes.

Silently producing nothing is the wrong answer, so I am making two changes. The threshold is validated as an input rule at OK, refused with "A correlation is at most 1: the Match Threshold must be below 1!". Clamping it, or letting the run go ahead and find nothing, would hide the mistake. A run that does find nothing returns -5 and shows a message. It also writes nothing, which I still need to confirm in the writer paths.

In the test, the threshold-1 case now expects -1. It expects exactly that one message and one recorded failure from the scripted UI, and no left_GridMatchPair.txt file, and then skips the rest of that case. For the other cases the result is -5 when pairs is empty and 1 otherwise, and messages are empty exactly when pairs were found. EntropyGate follows the same rule on the twoWay list. Its existing ASSERT_GT on kept[0] still requires the ungated run to confirm more than 20 pairs, so the -5 branch is expected to show up only where the gate leaves nothing.